Messages can be decoded from uuencode but not written in it: asking the encoder registry for "UUE" finds nothing, so attachments cannot be sent uuencoded. Add a "UUE" encoder, registered alongside the existing UUE recogniser. It should emit the usual begin line with permission code and file name, the encoded body, and the closing lines. Older mail readers expect this format.

Today this file only holds the uuencode side of decoding: the decoder info and the function that registers it as "UUE". Nothing is ever added to the encoder registry under that name, so anything that looks up a UUE encoder comes back empty. The output I need is "begin", the permission code and the file name, then the source in lines of 45 bytes, then a line holding only the encoder's fill char, then "end". Every line ends in CR LF. I rewind the source to position 0 first so the whole stream is always written. I put the framing in a base class and keep the line encoder as a factory pointer that a subclass fills in. XXE differs only in its alphabet and is registered next to this one, so it can reuse the same framing instead of copying it. The factory is a plain function pointer, so the lambda that makes a TIdEncoderUUE must not capture anything.

Edge cases. An empty source skips the loop, which still has to give begin, the fill-char line and end. A last chunk shorter than 45 bytes comes out as a short line. The loop stops only when the source position reaches its size, so I need to check that EncodeFromStream always moves the position forward. RegisterMessageEncoderUUE has to be called right after the UUE decoder is registered. Tests should pin the exact framing for an empty source, and for sources of 45 and 46 bytes.